The benchmark can only run end to end: it builds each size's program folder and then drives the screens in child processes. When I want to profile one screen on its own under a profiler, there is no way to just get a populated program folder of a chosen size and stop. I want the benchmark to fill a given directory with the first requested size's subjects and then exit.

Today main parses --out, --sizes and --million, refuses an empty size list with "no sizes to run" and exit code 2, and then hands everything to orchestrate, which generates and measures each size in its own child. There is no entry point that stops after the data exists. The generate step is already there, so the cheapest path is a command-line option that takes a directory, creates it with QDir().mkpath, calls generate for ns.first(), and returns 0 on success or 1 on failure. I could give this its own size argument, but reusing --sizes (and --million) keeps a single way of saying the size. The only cost is that extra sizes are ignored, and the help text says so. The new check belongs after the empty-list check so that case still returns 2. The usage line in the header comment needs the new option too.

Alongside this, I'm adding a synced plain copy to the copy comparison so that the fsync cost is seen apart from the copy itself. A test should pin down that the option creates a missing directory, fills it for the first size only, and returns 1 when mkpath or generate fails.